Saving a snapshot as JPEG is slow on large frames, and most noticeably under Wine. Today the save first copies the frame's pixels into a JPEG image object and only then encodes them. For a 1080p frame that copy into fresh memory costs about as much as the encoding itself. Snapshots should be written straight from the pixels the caller already holds, with no intermediate copy. The output must be byte-for-byte the same as before, and the current error behaviour must be kept for empty input and for file-write failures.

Right now the snapshot save builds a TJPEGImage, calls SetPixels, which copies the whole frame into FPixels, and then calls SaveToFile. SaveToStream checks Empty(), builds a TEncodeJob from FPixels.data(), FWidth, FHeight, the clamped CompressionQuality and Grayscale, encodes, and writes the output. SaveToFile encodes into a TMemoryStream and writes it with SaveFileAtomically, throwing EFCreateError if that fails. None of the encoding needs the pixels to be owned by the object. TEncodeJob takes the pixels as a pointer along with the dimensions and settings, so the copy exists only because the object is the only entry point.

I'll pull the body out into free functions that take width, height, a const uint32_t pointer, quality and grayscale. The member functions then just forward their own fields, so both routes share one encoder and one file-writing path, and the output cannot drift between them. I considered making the image object borrow the caller's buffer, but that would muddy its ownership. The free function is simpler. The emptiness check has to become a test on the arguments: a null pointer, or a width or height of zero or less, throws EJPEG with the same message. For the member path, Empty() probably coincides with an empty FPixels, so data() would be null, or with a zero size. I should confirm that still covers a default-constructed image. The default quality of 90 should become one shared constant so the object and the free functions can't disagree.

The snapshot form's JPEG save switches to the file variant, and the benchmark should time both routes. The test must pin down that the free function produces bytes identical to SaveToStream on the same picture. It must also show that a zero width and a null pointer each raise EJPEG, while the existing empty-image test keeps throwing.